Program extras store each program's description as a separate heap copy. Yet that description is often already written whole, after some prefixes, in the airing's recorder text. For a large guide this duplicates a lot of memory. The description should be kept as a part of the recorder text whenever it stands whole in it. This should hold both for a fresh build and for a schedule read back from a snapshot. What the media servers read must not change, and the extras' reported byte size must not grow.

Today every entry holds a plain `description` Text built from the longer of the two descriptions. `ByteSize` counts its heap bytes, and the snapshot encoder numbers it like any other text. The builder never sees the airing's `Copy`, so it can't notice that the description is already inside it. I'll make the description private behind an accessor. The entry keeps either its own Text or an offset and size into the copy, both as uint16_t with size 0 meaning the whole text. So an empty description, one longer than UINT16_MAX, or one found past that offset falls back to its own storage. `ByteSize` skips shared descriptions. The builder's `Add` takes the copy, with a default so other callers still compile. The composer passes the airing's copy to `Add`, and the encoder moves to `description()`. Entries decoded from a snapshot need sharing re-established against the decoded airings. A helper that maps program id to copy should probably be called from the decode path, which still needs a look.

In the snapshot test I'll make every other fixture description the tail half of the copy, and give the rest an "About" prefix so they can't match. The test checks that exactly the tail ones share, both before the snapshot and after reading it back. At least one must share, and the read-back size must be no larger than the original. The service build test should also see most descriptions shared.